Converting a file sometimes produces a result larger than the file it came from, even when the format and pixel size are unchanged. Users want a "keep if smaller" option. With it on, the source is kept whenever re-encoding would only make the file bigger.

Today, FileWork records the encoded bytes, bytesRead and decodeScale. The write step commits whatever was encoded, even when that is bigger than the source. The source is only a valid replacement when it matches the result in kind. It must have the same format and, once upright, the same pixel size. A resized, reformatted or shrink-on-load-scaled result is a different product, and the source must not stand in for it. The worker knows this while it converts, so I am adding a sourceLike flag to FileWork. The worker sets it there. The decision is a single predicate, SourceIsBetter, which needs the option, the flag and the encoded size compared with bytesRead. Because it is one function, it can be tested on its own.

The writer will call this predicate. When the output lands beside the source (mode 2), nothing should be written, and the record has to note that. In other modes the output becomes the source's exact bytes. If the source no longer has the bytesRead size, the result is kept instead. Tests should cover the predicate for each case: option off, not sourceLike, result smaller, result equal, and result larger. They should also check that the command-line flag parses and that a later flag overrides an earlier one.